The command line can show how two order-of-battle files differ, but it cannot combine changes. When two people edit copies of the same file, someone has to redo one side's edits by hand. There is also no way to save one set of field changes and replay or undo it on another file, and no help wiring the tool into git. Git passes /dev/null or a missing path for added or removed files, and diff cannot read either as an empty file. Wanted: `merge BASE OURS THEIRS`, `patch-make`, `patch-apply`, a `git-setup` that prints or writes the git lines, and `diff --new-file`.

The parser works from a bitmask `Option` enum whose last bit is `kQuiet` at 1u << 18. Options that take no value are collected in `kFlags`, and each option's spellings live in `kOptions`. Each command is a `CommandInfo` row that records its allowed options, its usage text and a fixed `operands` count. After parsing, any positional argument beyond `operands` raises "unexpected argument '…'", with a hint about --in-place when the command allows it. The parser then sets `out.input = out.inputs[0]` unconditionally, on the assumption that every command has at least one operand.

The new commands need seven options, which take bits 19 to 25. `--prefer`, `--granularity` and `--report` take values. `--reverse`, `--dry-run`, `--new-file` and `--write` are flags, so they join `kFlags` and are set in the flag branch the same way `quiet` and the others are. In `StoreValue`, prefer and granularity are stored as raw strings. Checking which sides and levels are valid probably belongs in the merge code, and that still needs a look. `--report` goes through `NonEmptyPath`, like other path options. The run functions and usage texts come from a merge-commands header that I include here. The `Arguments` fields and the `Command` enum values are added alongside.

`git-setup` does not fit the fixed operand count. Its DIR should be optional, so it has zero required operands and may take one more. I could make DIR required, or special-case git-setup in the extra-argument check. Instead I add `optionalOperands` as the last member of `CommandInfo`, with a default of 0. Because it comes last, every existing aggregate initializer stays valid and keeps its old limit. Git-setup's row sets it to 1. The extra-argument check then compares against `operands + optionalOperands` and reports the first argument past that limit.

With zero required operands, `inputs` can now be empty, so `out.input` has to be assigned only when there is something to read. The check for empty required operands runs over the first `operands` elements, which is an empty range for git-setup, so it passes. Merge takes three operands and allows output, format and nation, probably so it can name coded values the way diff does. Patch-make takes two. Patch-apply takes FILE and PATCH plus --reverse, --prefer and --dry-run. Diff's allowed mask gains `kNewFile`; the diff command itself treats /dev/null, and with --new-file a path that does not exist, as an empty side. The GUI gets a Merge With action as well, but that does not touch this parser.

I have to be careful that bit values stay unique and that every flag appears in both `kFlags` and the flag-setting branch. A flag missing from `kFlags` would swallow the next argument as its value. Apart from git-setup, none of the new commands sets optional operands, so merge given a fourth file should still be rejected.

Tests should pin down the following:
- `git-setup` with no DIR parses, and `input` stays empty.
- `git-setup` with one DIR sets it.
- `git-setup` with two DIRs fails with "unexpected argument" naming the second.
- `merge` with only two files reports that it needs its operands.
- `merge` with a fourth file reports that file as unexpected.
- `--report ''` is rejected.
- `--dry-run`, `--reverse`, `--new-file` and `--write` do not consume the next argument.
- `--new-file` is refused on commands that do not allow it.
- An existing single-operand command given two files still shows the --in-place hint where it applies.